Today, TR2 and TR3 levels refuse every add, replace or remove of a sound sample, even when their MAIN.SFX is right beside them. The message says the samples live in MAIN.SFX, which every level of the game shares. That blocks a real use: changing a game's sounds through one of its levels. The wanted behaviour is that these levels can change samples through the MAIN.SFX found beside them. A level with no MAIN.SFX beside it should still be refused, with a clear message saying the file was not found.

Right now the sample store treats MAIN.SFX as read-only. For a TR2 or TR3 level, AddWavToSlot and the replace and remove operations always throw ESoundError. The message says samples cannot be added, replaced or removed in a TR2/TR3 level because they are in MAIN.SFX, which all levels of the game share. The test in this file pins that wording, and it builds the "TR2"/"TR3" label from GetParam(). Once MAIN.SFX can be written, that message stops describing a rule. The only remaining reason to refuse is that the file is missing, so the refusal becomes the MainSfxNotFound message and no longer depends on the game kind.

In this test's setup I remove the kind-specific string and compare against MainSfxNotFound. I also make the comment say the refusal comes from the missing MAIN.SFX. The header comment should stop saying MAIN.SFX is "never written" and point to mainsfx_test.cpp, where changes through the file get their own coverage. The test still has to hold that the level is unchanged after each refused operation. That `level == before` check stays, because a refusal must leave nothing half-done. I also have to make sure the fixture really reaches the not-found path at that point, and not some other error.

Other places have to follow. The CLI tests need the English wording of the same refusal. The transfer test for MAIN.SFX levels needs to be reworked: a copy between two levels of one game now takes the images already in that game's MAIN.SFX, and a level without one is refused. mainsfx_test.cpp should check that added, replaced and removed samples come out byte for byte as expected.